Exporting a large layup to the FiberSim/ANSYS XML format takes too long. The mesh point and polygon tables carry one record per node and per triangle, and each record is formatted through printf and then escaped character by character, even though it holds only numbers, blanks and commas. Exports run to many megabytes, so this per-record cost adds up. I want the writer to produce the same document, byte for byte, noticeably faster. Existing readers and the current regression files rely on the exact text, including "%lf" rounding details such as ties and "-0.000000".

Right now WritePlyElements fills a 256-byte buffer with snprintf for every mesh point ("%lf %lf %lf") and every triangle ("%d %d %d, %lf, %lf"). It passes the buffer to Data, which closes any open start tag and calls PutEscaped on each character, and then calls BeginEnd("R") to close the record. That means a locale-aware printf parse, an escaping scan of text that never has anything to escape, and a separate tag write for every record, multiplied by every node and triangle of every ply. This per-record work is probably where most of the export time goes.

My plan is to build each record straight into a local buffer using the number formatters FormatFixed6 and FormatInt, append the literal "<R/>\n", and hand the whole thing to the writer in one call. The writer gets a protected DataVerbatim(text, length) that marks the element as having content, closes the start tag, and fwrites the bytes with no escaping. I could keep calling Data and only swap out printf, but the escaping pass and the extra BeginEnd would remain, and nothing in these records needs escaping. The verbatim path is only sound when the caller guarantees that, so I'll keep it protected and say so in a comment. The buffer size has to be tight: three fixed-6 numbers at FIXED6_TEXT_MAX each plus the terminator covers the point row. The polygon row holds three ints and two doubles plus separators, and I still need to confirm that fits in the same buffer.

The hard part is matching "%lf" exactly. Halves in the last decimal place must round to even the way printf does. Tiny negatives must print as "-0.000000". Very large magnitudes must print in full. The "<R/>" must follow the numbers with no gap, the same as BeginEnd produced before, and that also needs checking. The writer's integer Attribute can drop fprintf as well, and a larger stdio buffer on open would cut down the number of write calls.

For the test, I'll use a warped plate whose coordinates deliberately hit ties, negative zeros, values around 3.7e9 and long fractions, with two overlapping plies and a non-ASCII ply name. It should assert the document length and a hash taken from the old printf-based output, and also check directly that "-0.000000" appears.